The host-side register list wrapper keeps its list in a loosely typed buffer of 64-bit words. Its size is worked out with hand arithmetic, and text() finds the count, the reserved word and each entry by fixed byte offsets. The RegSettingList layout is therefore written out twice: once by the library's header and once by hand here. If the two ever drift apart, the buffer and its rendering go wrong silently. I want the list held as the actual list structure, so its layout comes from one place. The text output must stay exactly as it is.

Right now HostList sizes a vector<uint64_t> as (kListHeaderWords * 4 + kHostListCapacity * sizeof(RegSetting)) / 8 and memsets it with kPatternByte. list() reinterpret_casts it to RegSettingList*. text() then walks raw bytes. The count is at offset 0, the reserved word at 4, and the entries start at kListHeaderWords * 4. The helpers entryText and allPattern take untyped pointers with manual sizes. It works only because the header is exactly two words and the total happens to be a multiple of 8. The uint64_t element type is there only for alignment. Nothing but sizeof(RegSetting) ties any of this to the real struct.

I'll hold a RegSettingListStorage<kHostListCapacity> instead and fill it with the pattern through fillPattern. list() will come from the storage, and text() will read count, reserved4 and entries[i] by name. That lets kListHeaderWords and the <vector> include go. entryText and allPattern will take a const RegSetting& and get their size from sizeof the entry, so nobody passes a size by hand. I prefer a typed storage over keeping the vector with named offset constants. Constants would still restate the layout, while the storage follows the header it is built from. renderWords now receives &storage_.count and storage_.reserved4 rather than byte pointers. I still need to check that its signature accepts those.

The trimming behaviour must not change. text() drops trailing entries that are entirely pattern and can shrink to zero, which gives "[]". The header is always rendered. A test should check that a fresh HostList renders the pattern header with an empty entry list. After entries are written through list(), text() should show them up to the last non-pattern one, each as its colon-separated words, and the output should match the old format byte for byte.